The renamer cannot take anything back today. When a rename run or a tag update goes wrong, the user has no way to get the old names or file contents again. A file replaced by a run with the user's agreement is simply deleted. Users want a 元に戻す item in the ファイル menu that undoes the latest batch after asking first. It should restore names, bytes and the rows in the list, and bring a replaced file back. Replaced files should also go to the desktop trash instead of being destroyed. Start-up must stay quick and must not touch any stored history.

The main window header holds the file system the commands use (fileOps) and the menu actions. Nothing records what a command changed on disk. The rename run deletes an agreed target outright, and the run's signature only takes an optional pointer to the statuses from the refresh. To undo anything, every change has to be written down before it happens. A replaced file also has to survive somewhere, so I give the form a selvane::History member and a Trash pointer. The pointer defaults to a QtTrash the form owns, so tests and benchmarks can substitute a folder-backed trash, the same way they already substitute fileOps.

History stays a plain member, but its store should only open on first use, never in the constructor, so start-up does no extra disk work. For the same reason the new Undo1 action in the ファイル menu starts disabled. UpdateUndoState runs on File1's aboutToShow signal and after each batch. It enables the item only while the history holds a batch not yet undone. Checking at start-up would be simpler, but it would open the store for nothing.

The declarations belong in the header: Undo1, Undo1Click under a history group, the trash member and UpdateUndoState. The handler body lives in a new Unit1Undo.cpp, which I note in the file map. Elsewhere, RunRename switches to a RunServices bundle carrying origins, trash and history. ReplaceTarget sends the agreed file to the trash, and deletes it only when the trash cannot take it. The closing status then reports how many files were deleted. Cases to watch: a target that turns out to be the file itself (ENOENT, or its own name) is no failure. Stacked batches must undo in order, newest first.

The menu-level test should do a run that replaces an unlisted file, then a tag update, then undo twice. Each undo asks its own question naming the batch kind and file count. After that, every file must match its original bytes under its old name, the replaced file must be back out of the trash with the trash empty, and the rows must follow their files. The status must read リネームを元に戻しました, and Undo1 must end disabled.